When a sprite's life needs more keys than the frame bound allows, bakeSprite currently fails with a generic out-of-memory error. That tells the user nothing. The refusal should name the effect and the bound that was exceeded, the same way the other work-limit refusals in the generators and the stroke drawer are being reported.

Right now bakeSprite checks whether life.life / dt stays within kMaxFrames. The check is negated, so a NaN ratio also fails it. On failure it returns PF_Err_OUT_OF_MEMORY, which the host shows as a memory failure. Nothing was actually allocated, though. The code simply refuses a life that would never finish. The sibling generators are moving these refusals over to Common::refuseWork, with the effect name, a Bound tag and the limit. This path should match them. It is a per-life key bound, so Common::Bound::KeysPerLife fits, as bakeBirth uses. I pass kName and kMaxFrames and include Refusals.h.

I keep the comparison exactly as it is. The negated form is what keeps the NaN case refused. I am only changing what the error reports.

A test should bake a life whose life / dt is just above kMaxFrames and one with a NaN life. It should confirm both come back as the refuseWork result for KeysPerLife, not PF_Err_OUT_OF_MEMORY. It should also confirm a life exactly at the bound still bakes.